The app's sources include their own headers by bare paths such as "Views/..." and "ViewModels/...". These can be confused with other modules' headers and rely on the app directory being an include root. Includes should name the app module explicitly, so it is always clear which module a header belongs to.

Right now the ACL entry delegate includes its own header and its view helpers as "Views/Delegates/AclEntryDelegate.h", "Views/ColorText.h", "Views/Delegates/RowPainting.h", "Views/ItemModels/AclEntryListModel.h", "Views/QtText.h" and "Views/WindowStyles.h". Those paths only resolve because the app directory is itself on the include path. That hides which module a header comes from and could clash if another module has a Views folder. I am giving every app-owned include an "app/" prefix. That matches the zentorra::app namespace and the layout the rest of the app code is moving to in the same pass.

In this file the change is purely mechanical. The Qt and standard headers stay as they are, and so does the namespace. The same rewrite has to go across every app source and test that includes app headers: the other delegates, the item models, the bindings, App, MainWindow and the test files. FailureBoundary and ObservableCollection are moving into a Foundation folder in the same pass. Headers outside the app, like "Helpers/..." and "Resources/AppStrings.h", keep their current paths. The build's include roots probably need adjusting so "app/..." resolves. A full build of the app and its tests is the real check. No behaviour changes, so no new test is needed.